The simulator's demo bus has only one canned diagnostic reply: any frame on 0x7DF gets the same single 0x7E8 frame back, whatever it asks. That is too thin to try out the ISO-TP, UDS, OBD-II and J1939 decoding against. I want the demo to behave like a small engine. It should answer real diagnostic requests over ISO-TP, including multi-frame answers that wait for the tester's flow control. It should also broadcast a J1939 multi-packet group by BAM every few seconds. Both the serial and the virtual CAN simulator should do this.

Today, with options.demo set, SimulatorLink::answerOnBus passes each frame to demoAnswer. That returns a fixed 0x7E8 frame for identifier 0x7DF and nothing otherwise, and the single optional answer goes into model.frameFromBus. VirtualBusSim::readBus does the same through send. The reply is a stateless one-shot, so a multi-frame ISO-TP answer cannot be modelled: it needs to remember the first frame it sent and release consecutive frames only when flow control arrives, in blocks of the tester's block size. That state belongs in an object per simulator. So each link holds a DemoEcu, and receive returns zero or more frames instead of an optional one. Both callers loop over the result. The old DemoRequestId and DemoAnswerId constants go away with demoAnswer.

Separation timing and any time-varying values need a clock. I replace demoAnswer with demoTick, a static QElapsedTimer that starts on first use and counts in 100 ms ticks, matching the pace of the demo frames. In startNodes, when demo is on, a QTimer fires every 5000 ms. It asks DemoEcu::broadcast for the BAM frames and sends each through a singleShot delayed by i × 50 ms, so the packets go out 50 ms apart as BAM expects. The singleShots take owner as their context, so they are dropped with it. Whether VirtualBusSim's own startup also reaches startNodes and gets this broadcast still needs a look.

Tests should feed requests such as 22 F190, 19 02 FF, OBD-II 01 with several PIDs, an unknown DID, an unsupported service, and 3E 80 with its answer suppressed. They should reassemble the answers, send flow control with block size 2, and check that no more than two frames come per block. The broadcast also deserves its own check. The README's description of the demo bus changes to match.